When a formula cannot be read, the parser's messages are hard to act on. A stray symbol is reported by its internal token name ("Beklenmeyen sembol: RParen", "Star", "Slash") rather than as the user typed it. Nothing says where in the text reading stopped. Users typing "2 ÷ ÷ 3" or "max(1,)" should see the sign they actually wrote, quoted, and the calculator should be able to point at the spot. That spot is the offending token, or the end of the formula when it stops too early. These parser test cases should pin down both the wording and the place.

Today a parse failure carries only a kind and a detail string. For a token that has no place where it appears, the parser builds the detail from token_kind_name, so users read "Beklenmeyen sembol: Comma" or "RParen". Nothing records where the failure happened. The extra-token message does include a number, but that number is a token index ("konumu: 4" for "sin(x) )"), not a place in the text. A front end cannot turn it into a caret or a column.

I want parse_expression to report where it stopped as a byte offset into its input, through an optional out-parameter. Moving the offset into EngineError would touch every error path in the engine, and only parse failures have a meaningful place. For that to work, tokens must know their own byte offset and length, so the tokenizer has to record them. The parser then needs the original text, so that "ran out of input" can point past the last token. I will keep the existing extra-token message and its token index unchanged. The new byte offset is a separate fact: for "sin(x) )" the message still says 4 while the place is 7, and the test should show both.

The offending symbol should be quoted by slicing the text at the token's offset and length, so "·" stays "·" and "÷" stays "÷". That only helps if nothing upstream has already rewritten those signs. The calculator's prepare step currently turns ×, ÷ and − into ASCII, and that rewrite has to go, with the parser accepting the typographic signs directly. Its column reporting also has to map the byte offset in the prepared, trimmed text back to UTF-16 units of the text as typed. That mapping is separate work and needs its own tests.

Several edge cases need care. Empty and whitespace-only input should report offset 0. "Unexpected end" should point at the end of the formula, not the end of the raw text: for "  1+  " I expect 4, not 6, so trailing blanks must not push the place outward. Multi-byte characters make byte offsets differ from character counts. In "2 · · 3" the second "·" starts at byte 5, and in "π+÷" the "÷" starts at byte 3. Tokenizer refusals should also report their place. I want " α+1" to give 1 and "πα" to give 2. I will change the "." case to "1+." so its offset (2) is not trivially zero.

In this test file, ErrorCase gains the expected offset. The test passes a sentinel of 9999 as the out-parameter, so a code path that forgets to set the place fails the test instead of passing by accident. Each existing unexpected-symbol detail changes from the kind name to the quoted symbol. I will add "f(1;;2)", where the second ';' at byte 4 is the unexpected symbol, to cover a symbol that is neither an operator nor a bracket.

The tokenizer tests compare whole Token values, so they will need to ignore the new place fields in the table-driven cases. They should gain a dedicated check of offsets and lengths over multi-byte input. The calculator tests then cover the UTF-16 columns in the typed text.